Every gauge file hand-builds two side tables for its element chain. The first is a static "Above" array that lists, for each element, the element drawn on top of it. The second is a static "Failures" array sized by a literal count. These tables must be kept in step with the element definitions by index and by count. Adding, removing or reordering an element means editing both in parallel, and one bad index silently links the wrong element. I want each element declaration to state its upper neighbour and its own failure storage directly, with no separate parallel tables to maintain.

In this airspeed gauge, each element gets its "above" link and failure slot by index. RootElement takes Above[0] and Failures[0]. Face takes Above[1] and Failures[1], and so on up to AirspeedPointer, which passes nullptr for the link and uses Failures[4]. Above is a static array of two-entry rows ending in nullptr, each holding the address of the next element's Head. Failures is declared as FailureEntry[5][1]. The element order therefore lives in three places: the declaration order, the Above rows, and the index arguments. The altimeter and the larger panels have the same pattern, including one that keeps an ElementCount enum only to size these arrays. That is where drift bugs come from.

I'll replace the indexing with variable templates keyed on the element itself. AboveIs<Next> produces the null-terminated list pointing at Next.Head, and FailuresOf<Self> produces a per-element failure array. Each declaration then names its neighbour directly, and the tables and literal sizes go away. Keying on the element beats a macro or a generated index because a typo names a missing object and fails at compile time. The templates probably live in a shared header, and I still need to check that they can take the address of objects declared only extern before the constinit definitions. The top element keeps nullptr. AirspeedPointer's two-entry row was never there, so its behaviour is unchanged.

Every gauge file needs the same conversion. In the big panel I can drop ElementCount while keeping BoxHeight. A test should walk the chain from RootElement and confirm the order is bezel, Face, MachWindow, KnotsWindow, AirspeedPointer. It should also confirm that each element has its own distinct failure storage.